The test helper that builds a mnemonic table takes a writable table list straight from the transaction manager's session getter. The manager's session access is meant to be read-only, with writes going through the model repository. The helper needs writable access through the sanctioned path and should keep behaving the same.

Today `add_mnemonic_table` calls `tx->get_tx_session()->get_data_session()->get_mnemonics()` and fills the table inside a `SEDQ_EDIT_SCOPE` bracket. Related readers elsewhere are moving to `const SDR_DATA_MNEMONICS*` through the same getter, so the manager's session view is probably becoming, or is meant to be, read-only. A helper that writes through it would then either stop compiling or quietly bypass the intended write path. The repository is already the one that imposes the edit bracket, so asking it for the session keeps writes in one place. I'll use `SEDQ_REPOSITORY::session(tx)` and include its header here. That is better than a `const_cast` on the manager's getter, which would just hide the rule.

The rest of the helper stays as it is. The edit scope still wraps the fill, and the pointer is still taken before the bracket opens. Other tests that mutate tables, and the trigger and undo-history lookups, need the same switch. Pure readers can keep the manager getter with const pointers. The existing tests that add a table and then read its entries back are the check here: the same tables and entries must appear as before.